The random comparison test runs only for MOD and XM modules. S3M is kept in a disabled suite because 4 of the 100 generated S3M modules (seeds 24, 25, 27, 42) still play differently, partly from a loop end on a pattern-delay row and from S6x fine pattern delays. S3M playback should match, and the test should cover it by default.

RandomCompare is instantiated as the Formats suite with ModuleFormat::kMod and ModuleFormat::kXm. S3M sits in a separate DISABLED_Open instantiation that only runs with --gtest_also_run_disabled_tests. The comment names some of the causes of the failures: a loop end that shares its row with a pattern delay, and S6x fine pattern delays. Those differences have to be fixed in the S3M playback code. Then the mismatch notes in docs/FAITHFULNESS.md probably need updating so they match the new behavior.

Once the S3M playback matches, I'd add kS3m to the main Formats suite and drop the disabled instantiation and its comment. That is better than renaming the disabled suite, because one instantiation keeps every format under the same formatName naming and the same seeds. The test has to show that all 100 S3M seeds now compare equal, and seeds 24, 25, 27 and 42 most of all. MOD and XM have to keep passing too.